The small caption in the hex view's top right corner, which says what the view is showing (for example "File a.bin"), sits on top of the data. At the window's first size the rows run nearly to the right edge, so the label covers bytes. It also does not update when a file finishes loading. The caption should never hide data, its text should still be reachable when there is no room for it, and it should refresh when a file loads.

Right now ShowCaption sets the text, shows the label whenever the text is non-empty, and places it at the view's width minus the label's width minus a fixed 20-pixel allowance for the scroll bar. The code never looks at where the rows actually end, so whenever the characters column reaches that far, the label sits on top of it. Separately, the FileLoaded handler in CreateCaption only stores loadedFile_. Nothing repaints the caption until some other event calls ShowCaption.

I want to place the label against hexView_->clientRect().right() instead of guessing at scroll bar room. I also want to compute where the rows end from the editor's HexLayout, which is textX() plus bytesPerLine() times charWidth(). The label is shown only if its left edge lands at or beyond that point and the text is non-empty. Hiding it seemed better than moving it elsewhere, because there is no other free corner. So the same text also goes into the view's tooltip and its accessible description, which keeps it reachable at any size. The FileLoaded lambda should call ShowCaption too. This probably also relies on ShowCaption running again when the view is resized. The test should check three things after a load. At the first frame size the label is not visible to the view, and the tooltip reads "File a.bin". After resizing the frame to something wide like 1200×600, the label is visible and its x is at least textX plus 16 character widths.